The boot-link tests wait on the clock instead of on events. One test sleeps a fixed 60 ms and assumes the exchange is waiting for its reply by then. A helper has its own hand-rolled deadline loop. On a slow or busy machine the fixed sleep can be too short, and on a fast one it wastes time. The tests should wait for the state they depend on, so they are both reliable and quick.

The fixture's requestsWrittenAtLeast helper has its own loop. It sleeps 5 ms at a time until requestsWritten() reaches n or one second passes, then returns the count. PressDuringAWaitEndsTheExchangeAtTheNextSerialStep starts the request with std::async, sleeps 60 ms, and only then posts kStopButton and measures from that moment. That sleep is a guess that the request has reached the simulator and the link is waiting on the silent device. If it hasn't got there yet, the press lands somewhere else, and the timing check means something different. The same file also includes chrono twice and includes thread only for these sleeps.

I'll use the shared testsupport::pollUntil, which the other test files are moving to as well, and drop the duplicate includes. The helper keeps its one-second bound and still returns requestsWritten(), so callers still see the real count. In the press test, I'll wait until requestsWritten() >= 1 and wrap it in ASSERT_TRUE, so a request that never arrives fails at that point instead of producing a confusing timing failure later. This follows the same reasoning the worker test uses: once the simulator has the request, the exchange is waiting for the reply. I still need to check pollUntil's default timeout to be sure it is generous enough here.